When a design file is picked in the form property dialog and its name has a character the program's system text (Shift-JIS) cannot represent, such as "café.plyxd", the name is silently altered. The design field then points at a different file that does not exist, and the user gets no warning. Such a choice should be refused with an error message that names the file, and the previously chosen design should be kept. Names that can be represented, such as "夜.plyxd", should still be taken as before.

Today TOpenDialog::Execute runs a QFileDialog, records the selected QString, and then sets FileName from platform::PathFromNative(chosen.toStdString()) without any check. FileName is system text, which is Shift-JIS here, so a character with no code in that encoding cannot survive the conversion. The stored name no longer matches the file the user picked, and it probably names nothing on disk. The form then accepts that name and carries it into the design setting.

My plan is to test the conversion by round trip. I convert as now, turn the result back to a QString with ui(), and compare it with what the dialog returned. If they differ, I call platform::ShowMessage with an error that says the file name contains unusable characters and names the file, and Execute returns false, as it does when the dialog is cancelled. This keeps the check in one place, and every caller already treats false as "nothing chosen", so the form field keeps its old value. Checking per character against an encoder table would duplicate what the conversion functions already know. The round trip covers exactly the cases that would go wrong. The comment on Execute in the header should say that such names are refused with a message box.

The test has to go through the real QFileDialog, because the failure lies in the conversion that runs after exec(), so I clear the Runner. A zero-delay timer selects the file and accepts the modal dialog. A longer timer closes the dialog if that fails, so the test cannot hang. I pick "夜.plyxd" first and then "café". The field should still show 夜 after the second pick. Exactly one message box should appear, and it should mention "caf". After OK, the saved Design should be the 夜 path.